The VSTGUI sources do not follow one consistent layout for namespace-closing comments, trailing comments and constructor initializer lists. Formatting differs from file to file, and reviews get cluttered with whitespace noise. Bring this file, and the other sources, onto a single uniform layout.

In CTextEdit's source, the anonymous namespace and the VSTGUI namespace each close with a brace followed by a single space and a comment. The constructor's initializer colon is indented four spaces under the signature. Other files likewise close namespaces with one space before the comment. At least one forward-declaration block ends with a bare brace and no comment at all. Trailing member comments use two spaces. Nothing enforces a single convention, so the layout depends on who last touched the file. I also see kSelectionColor, but it needs no change.

I want one layout everywhere. Every closing namespace brace gets three spaces before its comment, and any missing comment is added. The initializer colon sits flush left. Trailing comments also get three spaces. This is a whitespace-only change to CTextEdit, with no behavioural effect. A build plus a formatter check run in dry-run mode should confirm that nothing else drifts. The same treatment has to reach every other file so the convention holds project-wide.